An index written against one text dictionary is reopened as valid after the dictionary changes. Its stored texts then fail to unpack, or unpack wrong. The index should be treated as foreign and rebuilt whenever its texts were packed against a different dictionary. Other code should also be able to ask whether an index matches this build.

Today OpenIndexForWriting keeps an existing index whenever its "format" metadata equals kIndexFormat. That mark describes only the layout. The packing code deflates each text raw against a preset dictionary, with no header or checksum. Texts packed against an older dictionary therefore carry nothing that reveals the mismatch. Bumping kIndexFormat by hand on every dictionary edit is easy to forget. So I'll make the mark the layout plus TextDictionaryDigest(), written by MakeAnew and compared on open.

I'll expose the comparison as IndexOfThisFormat in the header so reader-side code can ask the same question, and update the header comment. Existing indexes carry the bare layout mark, so they fail the check and get rebuilt once, which is what should happen. A test should show that an index whose mark names another digest is made anew, while one with the current mark is kept.